The analysis cache now records which recording an analysis was first made for, but the fuzz target for the cache reader knows nothing of it. It still treats the stored path as one of the read lists and reads size and print back out of them. It never checks that moving, copying or start-up conversion keep that origin. It also never checks two limits: that a read for a recording of known length holds no more beats than that length allows, and that the quick look at a file's head stops early. The fuzz target should check all of this, so that corrupt or hostile files cannot get past these promises without notice.

Today the fuzz target reads the written input with AnalysisCache::read(path, before) and treats before[4] as the stored audio path. It gets length, rate and print from storedSize(before) as a RecordingSize, and takes a quick look through readOwner into an Owner. It then checks several things. A cache that does not fit at 132300 frames and 44100 Hz says why. A usable cache loads into MetaData. The quick look agrees with the full read. A move reads the same apart from the path, and a copy apart from the path, size and print. Conversion leaves status and lists unchanged. None of these checks covers the origin record. The cache now writes that record after the file name, and a rewrite is expected to carry it along.

The reader's interface is changing under this target. The stored path, the recording (frames, rate and print) and the origin come back together in an AnalysisCache::Head, filled in through a pointer passed to read. fits takes that head, and the quick look becomes AnalysisCache::glance, which fills a Head. RecordingSize is renamed to Recording, and its fingerprint field becomes print. So I am rewriting the target against the head rather than against the fifth list. Judging from the hand-over and copy checks, the lists probably no longer carry the path at all. If that holds, the old trick of copying before[4] into the moved lists before comparing goes away, and the whole of the lists can be compared directly: after == before, and copy == before.

I could keep a flat list view and add the origin as one more list. But the reader already hands back a head, and comparing the head field by field says exactly which promise broke. Every place that compares before and after gets the same set of checks: path, frames, rate, print and origin. That covers the quick look, the move, the copy and start-up conversion. A moved cache must keep the origin it had. A copy takes on the new recording's path, size and print, yet keeps the source's origin.

Two new bounds need their own checks. First, the target reads again with a frame count of 132300. When that read succeeds, each of the first three lists must hold no more than AnalysisCache::maxBeats(132300). Second, the quick look has to be measured, which a file path does not allow. So I run glance over a QBuffer holding the raw input, with an out-parameter that counts restored bytes. Afterwards the buffer position must be at most 3 * maxHeadBytes + 1, and the restored count at most maxHeadBytes + 8 + 2048. Both bounds have to hold for any input, usable or not, so this block sits outside the Ok branch.

A few edge cases need care. The agreement check between the quick look and the full read still runs only when the plain text has exactly one "beats:" and it is preceded by a carriage return, because the label's text can appear earlier and cut the quick look short. On other inputs glance still runs, just without checks. The bounded read may legitimately fail where the unbounded one succeeds, so its check applies only on Ok. Also, the input is written back after the move, because the move consumes song.tbm.

This target only ever calls the names above. The unit tests and the cache-finding code move to Recording and print at the same time, and any remaining users of readOwner, Owner and storedSize probably still need a look. The fuzz target should hold the invariants described above: no check that breaks, no crash, and reads that stay inside these bounds on any input.